The simulated classic device sends raw data: its pressure channel carries the unsmoothed cuff pressure plus the pulse, and its oscillation channel carries the unfiltered pulse. The real classic device's front end passes only the pulse band on the oscillation channel and smooths pressure over about 1.2 s. The simulator should produce classic packets that look like what that hardware really emits, so code tested against the simulator behaves the same on a real device.

Right now `SignalGenerator::next()` stores only `cuffPressure`, `oscillation` and `reading` on the `Sample`. The classic handler builds its packet from `m_last.cuffPressure + m_last.oscillation` and `m_last.oscillation`, so both channels are the idealised signal. The envelope change also goes through this call site. `OscillometricEnvelope::factor` now takes only cuff pressure and MAP: a Gaussian whose width scales with the MAP level, not one built from the SBP/DBP distances. So I pass `pc, a.map` here.

To model the front end I keep running sums over ring buffers at 100 Hz. The oscillation channel is the mean of the last 13 samples minus the mean of the last 120, and the pressure channel is the mean of the last 120 of `pc + oscillation`. Boxcar means match the front end as it is described better than an IIR approximation would, and running sums keep each step O(1). I index the rings with `m_samples % N`.

Warm-up needs care. The pressure mean divides by `std::min<long>(m_samples, 120)`, so I need to confirm `m_samples` is already at least 1 when this runs, or the first sample divides by zero. The oscillation means divide by fixed 13 and 120 over zero-filled rings, so that channel ramps in during the first 1.2 s.

Tests should check three things. A constant oscillation drives `classicOscillation` to zero once 120 samples have passed. `classicPressure` equals the mean of the last 120 pressure-plus-oscillation values. The classic packet now carries the two new fields.